When the simulated processor receives the reset-programs command, it clears the user programs but leaves the live settings as they were. A real device reset also brings the live settings back to the default program. The simulator should do the same, so clients tested against it see realistic behaviour.

In answerProgramCommand, the CMD_RESET_PROGRAMS case loops over the user programs, from 1 to RequestFormat::userProgramCount, and calls clearProgram on each. Then it replies. The live image in m_live is never touched, so whatever preset or edit was loaded before the reset stays active. That makes the simulator diverge from the device. The simplest fix is to assign defaultProgramImage() to m_live inside that same case, after the loop. I keep it in the reset branch only, not in clearProgram, because deleting a single program should probably not disturb the live state. I'll add a short comment explaining the intent.

For the test, I extend deleteAndReset. Before sending the reset, I load a clearly non-default image into liveImage(), such as presetImage(35). After the reset, I check three things: the existing expectations that programs 1–30 are gone and 31–40 remain, and that liveImage() now equals defaultProgramImage().